If the program is asked to end (close box, termination signal) while the city boundary panel is open, boundarySet still gives back a folder answer. In one dialog mode that answer also carries the typed coastline folder, which was never converted. An end request should count as a cancel in both dialogs, so no unconverted folder is kept and no coastline step starts.

Today, when an end is requested after the user answers yes to the question, boundarySet stops converting and shows no closing message. It still returns a result, though: in mode 0 it is the current municipality folder joined with "#" and the typed coastline folder, and in the other mode it is the current folder alone. The caller probably treats any non-empty answer as an OK. So in mode 0 it would take up a coastline folder whose files were never converted, and it may go on to a coastline step. Returning only the current folder in both modes would still look like an OK to the caller. The clean answer is the one a cancel already gives, an empty string. I expect the caller already handles that by keeping both folders as they were and starting nothing, but I still need to check that.

The function itself has to return "" on this path in both modes. The test's expectation and its comment change to match. The test should pin down several things for each mode: an empty return, exactly one message box (the question), and no converted Pg001_25.dat under n03/CityPlgn.